Several sources no longer match what the project's formatter produces. In the path test file, the `PathCase` lists for the plain-path and `DrivePaths` suites are wrapped differently from how the formatter would pack them. The `OwnFiles` constructor signature and the `respelled` declaration in `RedundantDeleter::reach` have the same problem. Every run of the formatter therefore rewrites these lines, which clutters unrelated reviews and keeps any format check from coming back clean. The files should match formatter output exactly, with no change to behaviour or to which cases the tests cover.

The test file builds two parameterised suites from `PathCase` values. Each case holds an input path, two booleans and an expected parent string. In the first suite the entries sit two to a line, except for a few stray breaks. The `/t/./u` case is alone on its line, and the `/t/..` case has been pushed onto the next line, where it shares a line with `t/u`. That shifts every later pair. The `DrivePaths` suite puts one case per line after the opening parenthesis of `::testing::Values`. The formatter does not lay either list out this way, so running it produces churn that has nothing to do with the code.

These lines were probably edited by hand or wrapped under older formatter settings. I won't adjust them by eye. I'll run the formatter on the file and accept what it emits. For the first suite, that packs the cases so that `/t/./u` and `/t/..` share a line, followed by `t/u` with `t`, and the empty-path case alone. For `DrivePaths`, it breaks after `::testing::Values(` and fills each continuation line with as many cases as fit under the column limit. Hand-aligning to match the current style would only be undone by the next formatter run.

The things to watch are the raw string literals and the comment. The `R"(...)"` literals contain backslashes, and the formatter must only move them, never re-escape or split them. The comment saying that a backslash is part of a name has to stay directly above the `/a\\b` case it describes. After formatting I'll check that the case count and order in both suites are unchanged and that each input still pairs with the same booleans and expected parent. That includes awkward ones like `\DATA` expecting an empty string and `1:\DATA` expecting `1:`.

The same formatter pass touches two other files, and I'll carry those along so the whole tree is clean at once. One is the `OwnFiles` constructor, where `char sep` moves up onto the first line of the parameter list. The other is the `respelled` initialiser in `RedundantDeleter::reach`, which collapses the ternary onto one continuation line. Neither changes any expression or argument order. The `dir` ternary just below `respelled` keeps its aligned layout. I'll scan the rest of the project with the formatter too, in case other files have drifted.

No new test is needed, since nothing about path parsing or matching changes. The existing suites stay the guard. They should build and pass exactly as before, with the same number of instantiated cases. A formatter check over these files should then report no differences.